When several processes write through the same Vesk server, each one picks the position it returns for an atomic write from its own clock and counter, so two processes can be handed the same position. Positions have to be unique across all writers, or reads "as of" a position become ambiguous. Some related gaps need closing at the same time. A delete that meets an unreadable stamp field silently treats it as zero stamps. A scope index left behind at another vector dimension goes unnoticed until searches fail. The writer connection is opened outside the shared connect-and-authenticate path.

Today `atomic_write` finishes by calling `atomic::next_returned_lsn(now_ms())` and returning that pair as the `Lsn`. That generator is per process: it keeps the last position handed out and moves past it. Within one process that is enough. Two processes writing to the same server, though, have no shared state, and in the same millisecond they can each produce the same wall and counter. The fix has to involve the server, since the server is the only thing the writers share.

I'll have the server arbitrate with HSET. HSET reports how many fields it added, so when two processes set the same field, exactly one of them gets 1. The new `claim_position` takes the next local candidate, HSETs the field "wall:counter" under `kPositionsKey` plus the wall time in seconds, and keeps the position only if the answer is 1. Otherwise it loops. `next_returned_lsn` advances on each call, so the next try is already a later position. Bucketing by second keeps any one hash from growing without bound. I'm choosing this over a server-side counter such as INCR because the position keeps the same wall and counter shape that searches already compare against, and a process's own positions stay monotonic. The loop is capped at `kMaxPositionClaims` and then returns a backend error, so contention never spins forever. An HSET failure is passed up through `vesk_err`. The claim happens on the writer connection while the write lock is still held, after the server has committed. That means a failed claim reports an error for a batch that did commit. I'll note this, but the position still has to be taken after the commit so a search as of it sees the whole batch. `claim_position` sits in the `atomic` namespace ahead of the anonymous one, so `now_ms` needs a forward declaration.

The writer connection in `atomic_write` builds its own address, connects with `vesk_op_timeout()` and authenticates separately. `connect_with_dim` does the same steps in its own way, including its own 300 s race. Both should go through `client::connect_new` with the handle's host, port, credentials and the `op_timeout` now stored on `VeskClient`. Then the two connections are made the same way, and `authenticate` can go. Errors from `connect_new` are already `StorageError`s, so they are passed through without `vesk_err`.

In `run_op`, a delete reads the "bt" field through `kv::stamps_of`, which currently returns zero stamps both when the field is missing and when it is garbage. Treating garbage as zero stamps means closing a record based on made-up stamps. `stamps_of` will take the key and return a result. Absent still means zero stamps, but an unreadable field becomes an error that names the key, and the delete passes that error up.

In `ensure_scope`, `create_quorvel_index_named` will report whether the index already existed. If it did, it may have been left there by a handle of another dimension, and every search on that scope would then fail. So in that case I call `check_index_dim`, the per-index form of the dimension check that `assert_existing_index_dims_match` performs. A freshly created index needs no check. Because the creation result now carries a bool, its error has to be unwrapped explicitly instead of returned as it is.

Tests should cover the following. Two storages on one server writing concurrently always get distinct positions. A field pre-set in the position hash is skipped, and the next position is returned. Once the try cap is exhausted, the call fails with the "no free commit position" error. A delete over a record with an unreadable "bt" fails and names the key. `ensure_scope` over an existing index of another dimension fails with the mismatch message. A writer connection to a server that requires credentials still authenticates.